Drawing is immediate only: every strip is set up and scanned straight into the target, in bands of whole rows. On larger frames this keeps sending the whole colour and depth surfaces through memory, and full-surface clears are written even where a later draw covers them. We want a tiled way to draw, exposed as `TiledTarget`. Clears are recorded per tile, triangles are sorted into the tiles they touch, and each tile is finished and read out while it is still in the cache. The pictures must match the immediate path exactly, for any number of threads.

`DrawTriangleStrip` currently does everything in one piece. It checks the surfaces, works out whether depth is used, picks the scan routine and fills a `Viewport`. It then walks the strip through a three-slot ring, clips with `DrawTriangle`, and sets up each triangle straight into the next slot of a `Batch` through `Add`. `Add` grows the batch's row range and flushes at `kBatchSize`. `Flush` either scans everything over rows `[yMin, yMax + 1)` or splits that range into bands for `RunParallel`. Two things block a tiled target from reusing this. The strip walk and setup only know how to feed a `Batch`. The scan routine only accepts a row range, so it cannot be limited to a tile's columns.

I want to keep one strip walk and one piece of per-draw preparation, with the destination of the triangles pluggable. I will split the current function in two. `PrepareDraw` holds the surface checks, depth decision, scan selection and viewport, and returns a null scan when the target cannot be drawn to. `WalkStrip` holds the transform, clip and setup, and hands each triangle to a sink. The sink has two function pointers and a context. `next` gives the storage for the next triangle, and `add` is called only once `SetupTriangle` succeeds. That lets setup write in place, as it does into `b.triangles[b.count]` today, instead of copying a large `Triangle` out of a scratch slot. I choose plain function pointers over a template or `std::function` so the declaration can sit in the shared header and cost only an indirect call. The batch path becomes `BatchNext`/`BatchAdd`. A failed setup leaves `count` untouched, so its slot is simply reused. A tiled sink can resolve inside `next` when it is full, because `next` runs before setup writes.

For the scan, I will replace the row pair with a rect of columns and rows plus a `cached` hint. The band and single-pass paths pass columns `0` to `kMaxSurfaceSide` with `cached` false. The column bound then never cuts anything, since the triangle's own column limit should already keep it inside the surface, so their output should not change. The raster code must honour the new column bounds. Setup must fill the new `xMin`/`xMax` bounding columns that binning uses. Both still need a look in their own files.

There are some edge cases in the reshuffle. The `!vertices || triangleCount == 0` test stays in `DrawTriangleStrip`. The `!colour.pixels` test moves into `PrepareDraw` and shows up as a null scan, so the function still returns early before building a batch. The depth-clipped viewport (`clipWidth`/`clipHeight` as the minimum of the two surfaces) must come through unchanged. `Flush` still runs once at the end of the strip.

What else changes: the tiled target itself, which bins, sorts and resolves using `FillRect` and `ReadRect`. The pipeline header also needs the new declarations. Every `ScanFunction` implementation must take the new signature.

Tests should pin down the following:
- Immediate pictures are bit-identical to before, across formats, with and without depth, and in both single-band and multi-band cases.
- The tiled target produces the same picture as the immediate calls for several thread counts and tile sizes, including triangles crossing tile edges and ones clipped by the view volume.
- Culled or degenerate triangles leave no trace. A strip with zero triangles, or a target with no colour pixels, draws nothing.
- Tiles never drawn into read back as their clear value.